Sending a very large string through StreamSocket hands it to the connection in one piece, which can stall the event loop. Big sends should go out gradually, keep later sends in order, convert characters correctly across breaks, and still arrive complete after Close.

SendData probably converts the whole QString and writes it to the QTcpSocket in one call. A multi-megabyte send therefore does all of its conversion and buffering in one turn. I want to queue sent text in m_waiting, oldest first. m_writtenOfFirst tracks progress through the front string and m_waitingCharacters tracks the total. m_writeNextPart is a QTimer that runs writeWaiting for one part each turn of the event loop. A later SendData must join the back of the queue rather than write directly, or "after" could overtake the tail of the big send.

The tricky edge is a part boundary that falls between the two halves of a surrogate pair. The character must still become a single "?" rather than two, so the end of a part has to back off or extend by one. Close must flush everything still waiting before the socket shuts, probably by writing the rest at once. The test pins down the exact bytes, a surrogate pair placed at largestArrival - 1, ordering with a following send, and delivery after Close.